A host can hand the plugin a preset as raw bytes instead of a file on disk. Today a preset can only be applied by reading it from a file path, so such a preset cannot be loaded without first writing it somewhere. Loading from bytes should go through the same validation and application as loading from a file. In addition, the preset browser's root-folder lookup and its list of preset ids should be reachable from the preset manager itself, not only from the browser code.

Right now loadPresetFile reads the file through readPresetXml, runs validateStateXml with the apvts, legacy ids and the user-cab check, builds a ValueTree from the XML and applies it, then reports the file through onPresetApplied. All of that depends on having a juce::File. Bytes from a host have no file, so I want one shared path. I split everything after parsing into a private applyPresetXml that takes the parsed element and the file. loadPresetFile then just reads and delegates. A new loadPresetData parses the bytes with parsePresetXml, which applies the same size limit and safety scan as the file reader, and delegates with an empty file. I prefer this to writing the bytes to a temporary file and reusing the file path, because that adds disk I/O and leftover files, and the parser already gives the same checks. The header has to say that onPresetApplied gets an empty file here, so listeners must cope with that.

findPresetsRoot and a manager-based listPresetIds move next to the manager. findPresetsRoot returns the root folder when its path is non-empty and it is a directory. Otherwise it returns the parent of the "Factory/Default" preset file, or an empty file when that is not found or there is no manager. The manager overload simply forwards to the file-based listPresetIds. writeThroughTemporaryFile has lost its options argument, so the call in writePresetFile drops the trailing 0.

Tests should cover these cases. Valid preset bytes apply and fire onPresetApplied with an empty file. Empty, oversized or malformed bytes return false. findPresetsRoot falls back to the default preset's folder when the root folder is missing.